The status bar's public interface carries read-back accessors (part text, part tool tip, part width) that only tests use. They widen the widget's API for no production need. Tests should observe the parts as the labels a user sees, and the widget should keep only what the dialog calls.

MainStatusBar exposes partText, partToolTip and partWidth. Each does a bounds check on the part index and then forwards to the QLabel behind that part, returning its text, tool tip or width. setPartText and reserveRoom stay, because the dialog drives the bar through them. The three getters exist only so tests can read state back. The labels already hold that state, so the getters duplicate it.

I will name each label "statusPart<n>" and say so in the header comment, so tests can find the labels with findChild. Then the getters go. The tests need small helpers, one in the dialog tests and a statusPart method on DriveTest. The dialog's statusText callers probably should move to these helpers as well, but that still needs a look. Tests should check the text, tool tip and width of each label. They should also check that there is no "statusPart3", since the out-of-range index is no longer guarded by the bar.